The template enums in the record binding classes, such as the payment binding's Template, are crammed onto one very long line. This overruns the project's line width and makes reviewing additions awkward. They should be reformatted to match the project's layout. Behaviour must not change.

CRecPayment declares its Template enum on one line. That line holds TransactionsOfBill through ArPaymentsOfTheDay and ends with TemplateCount, so it runs far past the width the rest of the code keeps to. The same one-line layout appears in CRequestCheckNumber, CQELFiscal packs several enumerators onto each line, and other long lines elsewhere (calls, conditions, string literals in tests) are being wrapped in the same pass. So this is a project-wide formatting sweep, not a fix to one file. I put one enumerator per line, keep the trailing TemplateCount, and close with "};". I choose this over wrapping several names per line because any later addition or reordering then touches exactly one line.

The edge case that matters is ordering. TemplateCount presumably sizes the binding tables, and the enumerator values probably index into them. So the names must keep their exact sequence: no renaming, no reordering, no initialisers. The change is purely textual, so existing tests should pass unchanged and no new test is needed. The only thing worth checking is that the build and the template tests still succeed.